The window's task table gets built and printed as text in several command-line places, and they have drifted apart. The table command and the collect/demo commands each have their own copy of the column layout and padding. The replay command prints a hand-formatted printf table with different columns, raw numbers and no settings applied. Every command that shows tasks should print the table the way the window lays it out. The table command's output must not change: same columns, alignment, percent option, sort and task-count line. This keeps the outputs consistent and leaves one place to fix.

Today `BuildTable` builds the table from the session settings. It calls `BuildColumns` with `cpuType` and `simpleMode`, then `RebuildRows`, which fills the counts. It then calls `RefreshStatistics`, where percent view is on if either `options.percent` or `settings.percentView` is set. `PrintText` works out the width of each column from the title and every cell. It left-aligns the first two columns and right-aligns the rest, joins columns with two spaces and trims trailing blanks. The collect command's `PrintTable` repeats nearly the same logic, differing in how it joins the separator and in a footer that adds CPU load and sampling duration. The replay command's `PrintTasks` ignores the table altogether. That triplication is the problem: one layout change now has to be made three times.

I'll move the build step and the row printing into a shared table printer that all three command files include. The build helper takes the session, an extra percent flag and the counts to fill. It probably keeps the OR with `settings.percentView`, and I need to confirm that when I write it. `BuildTable` keeps what belongs to this command only: it fails when `rowCount()` is zero and applies the optional sort after the statistics are in. `PrintText` keeps its own footer with just the task/HISR/IRQ counts. The collect and replay commands get a second helper that also prints CPU load and sampling duration. I won't force one footer on all of them, because the table command never printed those figures.

Edge cases are an empty table, which is still rejected before sorting, and an unknown sort column, which still fails through `SortColumn`. The replay command's output changes shape on purpose, while its JSON path stays as it is. Tests should check that the table command's text is byte-identical to before, both with and without the percent option and with a sort. They should also check that replay and collect now show the same headings and alignment as the table command.